The connection page declares every combo box and check box twice: once when the widget is built, and again in matching lines in both StorePage and ShowPage that copy each value between the widget and its record field. That makes three lists that must stay in step by hand. Adding or renaming a field means editing all three, and a field missed in one of them silently fails to save or to load. I want each widget tied to its record field in one place. The page should also use the shared page-building helpers the other pages are moving to. Saving and loading must behave exactly as they do today.

Right now PageConnection builds its widgets with the pagecontrols helpers: MakeLabel, MakeComboBox, MakeCheckBox, MakeGroupBox, and Make<TMaskEdit> followed by SetEditMask. It gets its scroll area from PageBody and then recovers the area through parentWidget(). In StorePage it writes about sixteen fields one by one with record.Set(R::X, Index(...)) or Bit(...). ShowPage reads the same fields back with ShowIndex and ShowBit. The set of widgets, the set of record fields and the pairing between them is written out by hand twice, and the constructor is a third place that has to agree.

The fix is to register each widget against its ConnectionRecord field once, in the constructor, through a binder member, fields_. StorePage then makes one Store call and ShowPage one Show call. I considered a table of member pointers local to each method. That would still leave two places to keep in step, so a single binding list at construction is better. Phone and the voice and SMS source masks do not fit a plain index or bit. Phone goes through StoreText and StripSpaces, and the masks go through StoreSources and ShowSources. Those stay as explicit code.

Order in ShowPage matters. Today the sequence is: ComboBoxIncomungCallAction is shown, then ComboBoxIncomungCallActionChange runs, then more widgets are shown, ConnectionType among them, and only then ShowSources for the voice mask. After the change, fields_.Show fills every bound widget, ConnectionType included, before ComboBoxIncomungCallActionChange and before ShowSources. The voice sources' click handlers read the connection type, so it still has to be in place when ShowSources runs. I'll add a comment saying so. The handler call now sees every field already loaded, not just the ones before it. That is probably harmless, but I should still check what ComboBoxIncomungCallActionChange touches. Everything stays inside the existing filling_ = true/false bracket, so change signals fired by Show remain suppressed as before.

The builder calls move to the pagectl helpers: Title, ScrollBody (which returns the area, so I create the QVBoxLayout myself), Label, ComboBox, CheckBox, GroupBox, and MaskEdit with its mask argument. Tag and SetTag replace the raw "Tag" property reads and writes in MakeSourceBoxes and UncheckOtherGroups. The local Minutes helper and the inline loops go away in favour of Numbers(first, step, count, unit). The item lists must stay identical or stored indices will shift. Groups must still be "1" to "8". OnLineTime must be the two text entries followed by "2 Sec." up to "61 Sec.", which comes to 60 entries, hence Numbers(2, 1, 60, " Sec."). The wait times must be 1 to 16 " Min.". Under the new namespace the headers no longer come in implicitly, so I include QCheckBox, QComboBox, QGroupBox and QLabel directly. The sibling pages (general, clock, input) get the same switch to pagectl.

There are edge cases. Hidden widgets such as ComboBoxTransportPriority, ComboBoxConnectionType and CheckBoxJointUse were stored and shown before, so they must stay bound. The source check boxes need to keep the tristate behaviour for Input sources. I also have to confirm that the binder's Store and Show use the same index and bit semantics as the old Index, Bit, ShowIndex and ShowBit, including how out-of-range values are handled.

For tests, I'd round-trip each connection record through ShowPage and StorePage and assert the bytes come back unchanged, with every bound field set to non-default values. I'd also assert the combo item counts and texts for GroupNum, OnLineTime and the two wait-time boxes. Finally, I'd check that the voice source boxes behave correctly for each ConnectionType after a load.